Several filter test files each define their own copies of the same test helpers: a widget lookup by object name, a range-rule builder, and in places a polygon-gate builder and a ten-event fixture. These copies have already drifted in name and data. The tests should share one definition of each helper so they stay consistent.

In this test file, the anonymous namespace holds a `child<T>` template. It finds a widget by object name and uses EXPECT_NE to flag a missing one. The namespace also holds `rangeRule`, which fills a FilterRule's featureName, minValue and maxValue. The dock tests, the main-window filter tests and the polygon-gate tests have near-identical copies of these. The main-window tests call the range builder `range`, and two `tenEvents` fixtures disagree on whether deform rises or falls. I plan to put the lookup in a shared WidgetLookup support header and the rule builders in a shared FilterRules header. That header probably replaces the existing FilterRulePrinter include. Keeping per-file copies under different names would let the drift grow.

Here the only work is to drop the two local helpers and include both headers. The kNaN and kInf constants stay. The call sites should compile unchanged, as long as the shared `child` and `rangeRule` keep the same signatures and behaviour, including the non-null expectation that names the missing widget. Other files need larger edits. `range` calls become `rangeRule`. Local gate helpers become thin wrappers over a shared `gateRule`. Because the shared `tenEvents` has deform rising, the main-window group test that expected a falling deform column needs new bounds and new event-range comments. Its final status of 6 of 10 events should still hold.